In the trap pane, every top-level entry reads only "Trap N - v1" or "Trap N - v2". To learn what a trap was about or which device sent it, you have to expand it and read its raw lines, which is slow when several traps arrive together. Each entry should show, after its label, a short headline: what happened (for example "Port-2 DCD changed" or "Link Down") and the sender's address, with the device's name in parentheses when it is known. The label text itself must stay exactly as it is. In a narrow pane, the headline should be cut short rather than making the list scroll sideways.

Today `addTrap` builds a top-level `QTreeWidgetItem` whose only text is `entryLabel(1, version2)`. It then adds one child per line of `record.lines`, each with the line icon. The tree fits its single column through `fitColumn` on expand and collapse, and the header does not stretch the last section. So the column width follows the content, and nothing about the trap's meaning appears until the user expands it.

The simplest route would be to append the headline to the item's text. I don't want that. The entries are renumbered as new traps arrive, and that code probably reads or rewrites the label text. Putting free text into it would mix the two, and a trap whose OID happens to say "v2" must not be renumbered as v2. Other code and tests also expect `text(0)` to remain "Trap N - vX". So I keep the headline in its own data role, `kHeadlineRole = Qt::UserRole + 1`, and have a `HeadlineDelegate` add it when drawing. Its `initStyleOption` appends " · " plus the headline, but only for items with no valid parent, so the child lines are drawn unchanged. I'll still check that the renumbering code never clears or overwrites this role.

Width is the other half. If the delegate reports the full text in its size hint, `fitColumn` would widen the column to the longest headline, and every entry would scroll horizontally in a narrow pane. So `sizeHint` runs the base `QStyledItemDelegate::initStyleOption` on a copy of the option, which leaves out our override. It then asks the widget's style, or `QApplication::style()` when there is no widget, for `CT_ItemViewItem`. The column is then sized by labels and lines alone, and the style's normal eliding cuts the drawn headline with "...". Long child lines still make the view scroll, as before.

To build the headline I use `trapHeadline(record.lines)`. If the sender address is not empty and a sender-name lookup is set, I ask it for a name; otherwise the name stays empty. The result of `entryText(name)` goes into the role. If the headline text is empty, `withHeadline` returns the label unchanged. Painted text can't be read back in a test, so I add `shownText(entry)`, which applies the same `withHeadline` to a top-level item and returns an empty string for an index that doesn't exist. The header needs that declaration and the sender-name setter, and the main window probably has to pass the same address-to-name lookup it uses elsewhere.

Tests should pin several things down. The labels stay "Trap 1 - v1" and similar. `shownText` gives the full "label · event · address (name)" form when the name is known, and drops the parenthesised name when the lookup returns nothing. Renumbering follows the version even when the headline's words include "v2". In a 200-pixel-wide pane, the column's width equals the viewport width rather than growing with the headlines. A window-level test can check the same text for traps from a named sender.